The lessons tests assume the window is in English. They compare the step counter against a fixed "Step %1 of %2" string. They compare a broken lesson file's list entry against "b-typo.json (cannot be opened)". They look for the exact English fault text in the step pane and in the error box. Now that the program's texts go through translation, and the suite is meant to run in each language, these tests would fail in any non-English run even when the page is right. The tests should check the same behaviour in whatever language the window uses.

The walk-through test builds the expected step counter as a literal "Step %1 of %2" and fills in the numbers. The broken-lesson test takes three English strings as the truth. The first is the list item "b-typo.json (cannot be opened)". The second is the quoted file name plus the phrase `step 2 has a field "anwser"` inside the StepText pane. The third is that same phrase as the expected message box text. The page probably now passes these texts through tr() for the counter and the list entry, and through ShownText for the core's fault message. So in another language none of the literals would match.

For the Qt-side texts, I build the expected value the same way the page does: `Lessons::tr("Step %1 of %2")` and `Lessons::tr("%1 (cannot be opened)")` with the file name as the argument. Including CoreTexts.h gives me ShownText. I don't hardcode translated strings, because the test has to pass in English and in every language ctest runs.

The fault text is the harder part. Its words come from the core, so I ask the core for them directly: I call ReadLessonFile on the bad file and take the string alternative of the result. First I assert, against that raw core string, that it still names step 2 and the misspelled field. That keeps the specific diagnosis pinned. Then I require the pane to equal exactly `ShownText(fault)`, and the exclamation dialog to carry the same text. This is stricter than the old "contains" checks, because the whole message must come through translated and unaltered.

The file name check weakens slightly: I only look for b-typo.json, without quotes. A translation may quote it differently, so the quote marks can't be required. One edge case: if ReadLessonFile ever succeeds on the bad file, std::get throws. That would be a test failure anyway, which is fine. I should also check that the page's translation context really is Lessons, because otherwise tr() returns the source text and the comparison would be wrong in translated runs.